In a data-editing module window, the toolbar shortcuts fire even when the key was meant for the control that has the focus. Pressing Esc to close an open drop-down list, or to back out of a grid cell editor or a new grid line, also clicks the toolbar's 取消 and silently throws away the whole record's edit. Keys used by an open list or pop-up should stay with that control. Esc on a record being edited should ask before discarding, the same way closing the window does.

Today AddShortcut puts each item on the window's actions. When the item triggers, it clicks the first of its buttons that is visible to the window and enabled. Nothing checks where the focus is. Before a key becomes a shortcut, Qt offers it as a ShortcutOverride to the focus widget. The controls Qt builds itself, such as a combo box's pop-up list or a delegate's cell editor, do not claim the keys this window binds. So the key acts on both the control and the window. The button handler for 取消 then runs without any question. Only closeEvent and FormCloseQuery protect unsaved edits.

I don't want to subclass every control or narrow the shortcut context, because the shortcuts have to stay window-wide. Instead I'll install one application event filter, created with the first toolbar window. It watches ShortcutOverride, finds the owning TfrmBaseToolbar by walking up the parents through pop-ups but not into another window, and checks that the window really has an enabled action for the key. Only then does it ask a virtual ControlTakesKey whether the focused control uses that key. If it does, the filter accepts the event, and the control receives it as a normal key press. The base rule covers three cases: any key while a pop-up is open, Esc in an open cell editor, and Esc in a line grid whose line is being edited. Windows can override it to name controls of their own.

I'll move the trigger lambda into ClickShortcutTarget. There, 取消 first calls ConfirmDiscardEdit, which returns true when RecordDataSet (the data module's dsData data set, which may be null) is not editing. Otherwise it asks the discard question. The header needs a QKeyEvent forward declaration and db::ClientDataSet. The tests should cover each focus case against each key and each answer. They should check whether the list stays open, whether the record is still editing, what state the new line ends in, and whether the question was asked.